In the advanced settings window, Refresh, Set and Save each search the capture adapter for a device packet. That search can take up to about five seconds, and it runs on the GUI thread, so the whole main window freezes and the live point cloud stops drawing until it ends. The window should stay responsive and the cloud should keep drawing while a search runs. The busy cursor should still show, and no second search should start meanwhile. Each button should end with the same box as before. Closing or destroying the window mid-search must not leave a stray box or a stuck cursor.

Today `captureDevicePacket` chooses an adapter and runs `k740::searchFrame` synchronously. The filter is `udp[8:2] = 0xa5ff` and there is a frame limit. A small RAII `BusyCursor` keeps the wait cursor up for the length of the call. Because the call blocks the event loop, the live receiver's frames pile up undrawn, and the user sees a frozen application for the length of the search. The cursor is correct, but nothing else on screen is.

My plan is to move the search onto a worker. I will package what it needs into a plain `k740::DevicePacketSearch` value: capture interface, sensor address (a captured address first, then the noted one), sensor filter, full-header flag and frame limit. That way the worker touches no widget state. The result comes back queued to the window. A continuation then shows the same boxes Refresh, Set and Save always showed. `chooseAdapter` can reduce to a shared `chooseDeviceAdapter` so the worker and the window use the same rule. The scoped `BusyCursor` no longer fits, because the cursor has to span from the start to the queued result. So a `showSearchWait(bool)` pair replaces it.

I considered a nested event loop inside the old call, which would keep the code shape. I rejected it: it re-enters slots and makes "a second search never starts" hard to guarantee. Instead, `startSearch` returns early if `m_SearchRunning` is set. I also disable Refresh, OK and Save while a search runs. Recover stays enabled because it does not search.

The edge cases are closing and destroying the window. On close, the running search's result should be dropped: clear the pending continuation and restore the cursor at once, then let the thread finish within its own bound. The buttons come back when it ends. On destruction, clear the continuation, drop the cursor, and reset the search holder; its destructor joins the thread. That holds the destructor for up to the search bound, which is acceptable since the bound is fixed. A queued result addressed to a destroyed QObject is discarded by Qt. I need a `closeEvent` override for the close case, and a public `searching()` so tests can wait on it.

The existing sensor tests call the slots and check dialogs immediately. They now need to wait until `searching()` is false first. I will add a `searchEnds` helper with a 15 s bound, which leaves room over the roughly 5 s search.

A new test should pin the behaviour with a running main window and loopback sensor. I also want a thread sending device packets from 127.0.0.3 ten times a second, with a sensor filter of 127.0.0.99. Those packets pass the capture filter but never match, so the search runs to its full bound. During that time the test checks four things. `searching()` is true. The three buttons are disabled and Recover is enabled. The override cursor is `Qt::WaitCursor`. A direct `onSaveSettingFile` call starts nothing. Then it checks that at least three frames are drawn while the search runs. Afterwards it expects exactly one warning, "You didn't connect Lidar.", with the buttons restored, the cursor cleared and `refreshed()` true. It then starts a Save and closes the window, expecting the cursor gone at once, the buttons back once the search ends, and no new box. Finally it destroys a separate window mid-search and expects no box and no cursor left behind. The test skips without loopback capture permission.